Several modules each carry their own small routines for walking UTF-8 text and trimming spaces, and they disagree on details such as which byte sequences count as one character. File-name pattern matching is one of them: its `?` and `*` wildcards should treat a multi-byte letter as one character by the same rules as the rest of the program. Wanted: pattern matching uses the project's shared text helpers, so character boundaries and trimming of `;`-separated patterns agree everywhere. Visible matching results must not change for ordinary names.

Right now `Characters` splits the name and pattern into characters with its own check. A lead byte from 0xC2 through 0xF4 claims a 2-, 3- or 4-byte sequence. The sequence falls back to one byte if it runs past the end or a following byte is not a continuation byte. It does not reject the 0xE0, 0xED, 0xF0 and 0xF4 second-byte cases that the JSON encoder checked. A local `Trim` strips leading and trailing spaces from each `;`-separated piece of the pattern in `MatchesPattern`. Other modules now use the kernel's UTF-8 stepping and case and trim helpers, so this file is one of the last private copies.

I'll have `Characters` take each character's length from `kernel::NextUtf8`. I'll replace the local trim with `kernel::Trim(..., " ")`, passing only a space so that tabs and other whitespace stay part of a pattern as before. That relies on the shared trim stripping exactly the given characters from both ends, which I should confirm. The comment that bytes outside valid sequences stand alone should still hold. The JSON code advances by `step.length` on invalid input where it used to advance by one, so invalid steps are probably one byte long, but I need to check that. Keeping a private decoder would be simpler but would let the rules drift again.

One edge case does change. Overlong three-byte forms, encoded surrogates and four-byte sequences above U+10FFFF will probably split into single bytes now instead of counting as one character. Tests should cover:
- `?` matching one Cyrillic letter.
- A truncated sequence at the end of the name.
- An encoded surrogate such as ED A0 80 against `?` versus `???`.
- A pattern list with padding spaces and empty pieces, like " *.txt ;; *.doc ".